With error diffusion on, the indexed-palette and Screen 8 bitmap encoders run on a single thread and ignore the run's thread count. Only the no-diffusion path spreads work over workers. Diffusion is the common case, so large pictures encode far slower than the machine allows. The encoders should use the run's threads whether or not diffusion is on. The bytes written, the output picture and the reported error must stay exactly the same for any thread count, and stopping a run must still work.

Today both encoders build a Diffuser, and when diffusion is off they call aiAnswersWithoutDiffusion. That splits rows across workers, each with its own search, and stores an int answer per pixel. When diffusion is on, that helper is skipped and the loop walks the picture in order on one thread. For each pixel it adjusts with vAdjust, picks the nearest colour, calls vDiffuse, paints the output and writes bits straight into the LZW sink. It calls vNewLine per row. The diffusion path is serial only because each pixel reads errors left by earlier pixels.

The dependency is narrow, though. Errors go right, below and diagonally, so a pixel in row y needs row y−1 finished only up to two columns to its right. That allows a wavefront: row y can run as soon as row y−1 has published x+3 columns, clamped to the width. Splitting the picture into horizontal stripes would be simpler, but each stripe would start with no error from above, and the result would change with the worker count. That is unacceptable. The wavefront keeps every pixel seeing exactly the errors of a serial pass. The no-diffusion case becomes the same loop with no waiting, which I get by setting the "columns above done" counter to INT_MAX.

So I replace the helper with aucConvertRows, built on vRunRowWave and RowWave in the parallel header. Rows are taken in order, so the row above a waiting row is always in flight. fnChoose returns the symbol as an unsigned char (palette index or Screen 8 byte) and fills in the colour shown. Alpha-0 pixels keep their current handling: index 0 with the palette entry, or byte 0 shown as opaque black. Each worker creates its search lazily, through a unique_ptr, since the searches are built by a factory. Each worker also keeps its own squared-error counters. These are uint64_t, so summing them into the Diffuser afterwards gives the same total in any order. The Diffuser itself must change. It needs a ring of row buffers sized to the rows in flight, plus row-addressed vStartRow, vAdjustAt, vDiffuseAt and vAddSquaredError. The workers count comes from iEncoderWorkers so both sides agree. The YJK encoder needs the same treatment in the same way.

The LZW sinks are strictly sequential, so I stop writing from inside the pass. I gather the symbols and build PageSinks afterwards, then write row by row in picture order. When ucBits is 0 the indexed encoder skips the writing entirely, which matches the old guard. Painting poOutput now happens from several workers, each on its own pixels. I still need to check that vSetPixel touches only that pixel's storage.

Edge cases. A height of 0 still gives one worker, through the max with 1. Widths under three clamp the await target to the width. Row 0 never waits, because iAwait returns INT_MAX for it. If bKeepRunning fails, the row returns false. A waiting row returns when iAwait gives −1 after the wave is stopped, and the symbols not yet written stay 0. The caller discards them, as before.

Tests should encode the same picture with diffusion on and off at one thread and at several. The compressed bytes, the output image and the error triple must be identical across thread counts, and match a single-thread reference. I also want widths of 1, 2 and not a multiple of anything convenient, a single-row picture, transparent pixels, and a run stopped partway, to check that it returns without hanging.